While a file download from the server is running, the window freezes: a slow server that sends nothing for a while leaves the whole interface unresponsive until data arrives or the timeout expires. The download should let the window keep updating during such waits, with the idle timeout still measured from the last data received. A failed yield should end the transfer cleanly.

Right now receiveAll calls data.poll with the full timeoutMs on every pass and returns TimedOut the first time a poll comes back empty. The thread blocks inside poll, so nothing else runs while the server is quiet. I want receiveAll to take an optional idle callback as well as the sink. When the callback is set, each wait is capped at a short slice, and the callback runs whenever a slice passes without data. If it returns false, the transfer ends as Failed. Because one long wait becomes many short ones, I can't treat each poll as the timeout any more. Instead I keep a deadline from monotonicMs(), push it forward after every block the sink accepts, and return TimedOut once the time left reaches zero. Without an idle callback the behaviour stays as it is: one wait for the remaining time, then TimedOut.

The caller in retrieve passes a hook that is set from elsewhere. It also calls the hook after each written block, so a steady stream doesn't starve the window either. It marks the connection m_busy for the whole transfer, since code run from the hook must not send commands on a connection that is mid-transfer. A test should check three things: the timeout counts from the last block, not from the start; a hook returning false gives Failed; and with no hook set, a silent server times out just as before.